In a script editor, pressing Ctrl+D should frame the selected text and then start the external tool. When nothing is selected, it should still start the tool and leave the script text exactly as it is. It must not insert empty framing marks into a script the user did not mean to change.

A test already covers Ctrl+D in a script editor that has a selection. It frames the selection and then records one shell call that starts the TRAMEL tool found under program files. The case with only a caret is not pinned. A framing step that does not check for an empty selection would probably write its markers around nothing at the caret, which quietly changes the script. I keep the rule simple: with no selection, write nothing and still start the tool. The user pressed Ctrl+D to run the tool, so refusing to start it would be wrong as well.

The test puts "abc" in TRAMEL_EXT and places the caret with setSelection(1, 0), so the selection has length zero in the middle of the text. It gives the editor focus and sends Ctrl+D. It then asserts two things: the text is still "abc", and shell.calls holds exactly one Program call with the tool's native path and no arguments, the same call the existing selection test expects. If the framing code currently touches an empty selection, it needs a guard so the tool is still launched.